The log's file switch and the finding sink can be set but never read back. Code that wants to change either one for a while cannot tell what was set before, so it cannot put it back afterwards. Both should be readable as well as settable.

Today the header offers SetLogFileOn(bool) and SetFindingSink(std::function), and behind them sit the logFileOn flag and the FindingSink() store. Neither has a getter. The usual reason to need one is code that turns the log file off, or hands findings to a sink of its own, for one stretch of work and then wants to restore whatever was set before. It probably runs nested under a caller that has its own settings. Without a read it can only guess at the default (on, and a null sink), and that guess throws away a caller's choice.

So I add LogFileOn() returning the bool, and CurrentFindingSink() returning a const reference to the stored std::function. The reference avoids a copy. A caller that means to restore the sink must still copy it before replacing it, because the reference points at the same object that SetFindingSink overwrites. I considered a save-and-restore helper, but a plain getter is the smaller step and a scope guard can be built on top of it. Callers that save and restore need a look once these exist. Tests should check that LogFileOn reflects SetLogFileOn both ways and is true by default. They should also check that CurrentFindingSink is empty by default and is non-empty after a sink is set, and that a copy taken before replacing still calls the original sink.